In the channel dialog, when I type a key for one service and then switch the kind to another service, the key I typed is still treated as the new service's key. It can show up in the new kind's field, or be kept in the saved channel, and then it would be sent to a service it was never meant for. After a kind switch, the new kind's key field should start empty, and the saved channel should hold only what was entered for the chosen kind.

In ui::ChannelDialog, the key field for every kind seems to be a line edit named "channel_key". My guess is that the typed values are held per field name, or that the edit itself is reused when the kind combo "channelKind" changes. Either way, what was typed under Server酱 or Telegram carries over into PushPlus or Bark because the field name matches. The fields could also survive in the map that channel() builds. I still need to check which of the two happens. The right fix is to key whatever the dialog carries over by kind as well as by field name, or to drop a kind's typed values when the kind changes. Clearing every field on every switch would be blunter. It would also throw away fields that really do mean the same thing, so I'll check whether any such shared field exists before I pick one approach.

The test types a key into the first kind's "channel_key" and switches the combo by findData. It then looks the field up again, because the edit may be rebuilt. It checks that the field is empty, and two data-driven rows cover the two pairs. It also sets an own key for the second kind and confirms that channel() still returns a channel. Finally it checks that the earlier key is nowhere in fields.values(). That catches the case where the key is only hidden in the form but still saved.